Opening an ion trap analysis whose spectra span many functions is very slow. When the component reports a distinct MS level for many spectra, a large analysis can take minutes to open. The time grows with the number of spectra times the number of functions found so far. Sorting spectra into functions by polarity, zoom and level should cost roughly the number of spectra times the logarithm of the number of functions. The result must not change: the same functions in the same order, with the same spectra and times. A test should be able to check how much work the sorting did.

BuildFunctions walks the spectra one by one. For each spectrum it takes the polarity, the zoom and the level, with the level moved to count from 1 and the maximum LONG kept as it is. It then scans m_Functions for the first function with the same bPositive, bZoom and nLevel, and appends a new one if none matches. When the levels are mostly distinct, every spectrum scans a list that keeps growing, so the total work is quadratic. That is where the open time goes.

I'll keep an ordered map, local to the call, from a (positive, zoom, level) tuple to the function's index in m_Functions. emplace either inserts the index the new function will have, m_Functions.size(), or returns the index already stored. The map holds indices, not Function pointers, because emplace_back on the vector can reallocate and a stored pointer would then dangle. m_Functions keeps its first-seen order, so function numbering stays the same. I prefer std::map to an unordered map: the tuple already has an ordering, it needs no hash, and its comparator is easy to wrap. The wrapper is a lambda that bumps a new m_nKeysCompared member, which is reset at the start of each build. The header gets that member and a KeysCompared() accessor so tests can measure the work.

The test should build 2000 spectra, each with its own level and alternating polarity. Two extra spectra should land in existing functions, so that reuse is exercised, not only insertion. It checks the function count, the MS order, the polarity, the spectrum counts, and that the spectrum which joined an existing function keeps its retention time. It bounds KeysCompared to a small constant times the spectrum count (30 × 2002) and requires the count to be nonzero, so the comparator really counts.